The interactive start is slower than it needs to be. When the GUI module starts, reading the system's fonts is the largest single cost, and it runs on the main thread only when the main window first measures text. Until then the main thread builds the window on one core while others sit idle. Time to the first picture should drop without changing anything the user sees.

Right now `kv40_gui_run` creates the `QApplication`, sets the application name, desktop file name and icon, and builds the main window. The font database is filled lazily, the first time something measures a text, and that fill is where most of the start goes. Building the window needs no fonts until that first measurement. So I want to start the fill on a second thread right after `QApplication` exists and let the main thread carry on. `QFontDatabase`'s static functions are thread-safe and wait for each other, so calling `QFontDatabase::families()` on a `std::thread` warms the database. When the main thread later needs fonts, it blocks only on whatever part of the work is still left.

I'll wrap the thread in a small RAII class that joins in its destructor. That is simpler than a detached thread, and join must happen on every path before `app` is destroyed. Declaring the object after `app` gives the right destruction order. It is non-copyable, since copying a `std::thread` makes no sense. If the window is ready before the fill finishes, the first text measurement just waits, so the start is no slower than today.

To check this, I'll start with the existing quit-after-first-paint mode and compare time to first paint. That timer now prints tenths of a millisecond, so small differences will show.